The particle plugin keeps the atomic data offset it receives when it attaches. When the engine shuts down and its plugin registrations are cleared, that stored offset is probably left stale. It should be reset along with the others so particles keep working across a restart.

`GxParticlePluginAttach` stores the result of `GxAtomicRegisterPlugin` in the static `atomicOffset`. It then registers the stream callbacks only if that offset is non-negative. Nothing ties this static to the engine's plugin lifecycle. If the engine tears down its plugin tables and starts again, `atomicOffset` probably still holds the old value. Any code that reads it before the next attach would then index atomic data at an offset that no longer belongs to particles. The engine now offers a central plugin registry in "gfx/core/plugin.h" that can record offset variables and presumably reset them on teardown. So I include that header and pass `&atomicOffset` to the registry right after registration.

I could instead reset `atomicOffset` by hand in a particle-specific detach path. But every plugin would have to repeat that, and it is easy to miss. Letting the registry own the reset keeps it in one place. I register the address before the `>= 0` check, so a failed registration is tracked too. That should be harmless if the registry only resets values. Other plugins that keep offsets probably need the same call, which still needs checking.

A test should attach the plugin, shut the engine down, and confirm the offset is reset. It should then restart and attach again, and check that the new offset is valid and that particle stream read and write still work.